On a MEGNO map, a point whose orbit ended early (collision, escape, out of time) still writes its partial MEGNO value into the picture. That value can land in the colour of quasi-periodic motion, so an unstable orbit looks regular. An early-ended point should never be coloured as a MEGNO reading. When such points exist, the key should say they carry no MEGNO, and note when a scan draws them at 0. The gnuplot script should also be testable on its own, without creating a temporary folder or running gnuplot.

Today `Map_Plot` does everything in one pass. It makes a temporary folder with `mkdtemp`, opens `values.dat`, `ended.dat` and `map.gp`, then runs one loop over all `total` points. That loop counts statuses into `counts`, writes `points[k].value` into both data files, and writes the gnuplot script from the same function, with `dir` as the `cd` target. The value written is the raw one, whatever the status. For a MEGNO map, a point that stopped early still holds whatever MEGNO had accumulated, and the image colours it with the same palette as completed points. The label there reads "2 quasi-periodic, above 2 chaotic", so a short-lived orbit can come out looking regular. The ended-points overlay marks it, but the colour underneath still lies.

The fix has two parts. First, the value written to the data files has to depend on the status. I want one place that decides what a point shows, `Map_Shown_Value(map, point)`, and both `values.dat` and `ended.dat` should use it, so the image and the overlay agree. For survival maps the raw value (frames survived) is still meaningful, so the helper should probably pass it through. For MEGNO it should blank an early-ended point. The key note's wording, "(drawn at 0)" for scans, suggests the helper gives 0 in scan mode, where a line plot needs a number, and no value in the 2-D image. I need to check that against the helper's definition when I write it.

Second, the key should explain this. When the map is MEGNO and `counts[MAP_COMPLETE] < total - counts[MAP_INVALID]`, some point with a valid orbit did not complete. In that case I set a key title, "ended early: no MEGNO", and add " (drawn at 0)" for a scan. Invalid points are excluded on purpose: they never had an orbit, they already get their own label, and they should not trigger the note by themselves.

To make the script testable, I split the script writing into `Write_Map_Plot_Script(f, base, map, points, title, folder)`. It takes an open `FILE*` and the folder name to `cd` into, and works out its own status counts from `points` and its scaled axes from `map`. A test can then hand it a `tmpfile` or memory stream and inspect the text without touching `/tmp` or gnuplot. `Map_Plot` keeps the folder creation, the data files, the cleanup on open failure, and the close/`written` check, and calls the new function after writing the data. I could have kept the count loop shared and passed `counts` in. But recounting inside the script writer keeps its signature close to what a caller naturally has, and the cost is one cheap pass. The axis scaling is then done in both places. That duplication is small and both copies use `Map_Axis_Scale`, so they stay consistent.

While touching the heading, the separator after the caller's title becomes " - " instead of ": ". Everything else in the heading stays as it is: indicator name, body, frame count and time span.

Tests should pin down several things. A MEGNO map with a mix of complete, ended and invalid points should produce the key title, and a map with only complete and invalid points should not. A scan should get the "(drawn at 0)" suffix and a 2-D map should not. A survival map should never get the note. The heading text should carry the new separator. The data side should show that an early-ended MEGNO point's written value is the shown value, not its raw MEGNO. The existing "no point has an orbit" label for an all-invalid map should be unchanged. Other callers of `Map_Plot` keep the same signature, but the header needs the new declaration, and that is where the shown-value helper should live.